The Java version that a dropped class file needs is worked out in the drop-resolving code and stored next to the parsed class file as a separate field. That makes the same fact live in two places that can drift apart. Other code, such as tests that read a compiled class, cannot ask the class file what Java it needs without copying the arithmetic. The class file should answer this question itself, and the behaviour should not change: the same JDK is picked, the same notice appears, and unknown versions still count as 0.

Right now ResolveDrop reads a dropped .class into drop.classFile. It then fills drop.javaNeeded by taking 44 from the major version, or 0 when the major is 44 or less. That number is used in two places. ResolveDrop uses it to decide whether a bare java command known to be older should be swapped for an installed newer JDK through system.installedJdk. PlanSlotRun uses it to build the notice saying which Java the class needs and which Java the tool has. DropFacts carries javaNeeded as its own field next to classFile, even though it is derived from classFile.major alone.

That derived field is the core problem. Anything that builds a DropFacts has to remember to set both fields. Anything else that reads a ClassFile, such as the JDK test that compiles Hello.java, has to redo the subtraction itself. The arithmetic belongs with the data it comes from. So I'll give ClassFile a java() accessor that returns major minus 44, or 0 when the major is 44 or less. I'll drop javaNeeded from DropFacts and have both call sites ask drop.classFile.java() instead. I could keep the field and fill it from the accessor, but that keeps the duplication without any gain. Computing it each time is a compare and a subtraction, so caching buys nothing.

The edge cases stay as they are. A major of 44 or below, including the default 0 from an unreadable file, gives 0. The checks are tool.java < needed, and tool.java has to be set for either to fire, so a 0 result never triggers the JDK swap or the notice. Otherwise the accessor returns the same value javaNeeded held before, so the installedJdk lookup gets the same argument and the notice prints the same number. The existing cast to unsigned long for DecimalText still works on an int that is never negative.

While I'm in this file, one condition keeps coming back: the rule is kLauncherClass or kLauncherSource, meaning the launcher runs Java code. It shows up in the contents-read guard, the javaVersion probe and the encoding block in PlanSlotRun. I'll fold it into a small RunsJavaCode helper so the three spots read alike. The contents guard still ORs in kCompilerSource, since javac sources are read too but not run. The other rule checks keep their exact meaning.

Anything else that read DropFacts::javaNeeded also has to move to classFile.java(). This probably means the drop tests, which I still need to check. The comment on DropFacts should now just say that classFile is what the class file says. The explanation of the 44 offset moves onto the accessor, with 52 for Java 8 and 61 for Java 17 as examples.

For tests, the JdkTest that compiles Hello.java with JDK 17's javac can read the produced class back with ReadClassFile. It should check that sourceFile is Hello.java and that java() is 17. That ties the accessor to a real class file and not a hand-made major number. The existing tests for the older-JDK swap and the notice should pass unchanged, which confirms the behaviour did not move.